Loading a rational-hydrograph study file catches JSON syntax errors, excessive nesting and unknown keys, but a file that parses yet makes no sense as a study gets no clear explanation. This covers a file that is far too large, the wrong format tag, a storm that gives both or neither rainfall source, repeated or missing return periods, a wrong count of proposed or existing basins, and release or size settings that contradict each other. Users need plain messages that name the problem and say how to fix the file.

The header already holds user-facing message constants for the study and pond JSON loaders, such as kStudyJsonSyntaxText, kStudyJsonDeepText and kStudyJsonUnknownText. Those cover parsing only. The semantic checks a study needs come after parsing, and they probably have no wording yet, or carry ad hoc strings in the loader. I want each rule to have one message kept next to the others, so tests and callers can compare against the same text.

I keep the existing pattern. Messages that need a prefix (the key path, the basin name, a byte count) start with a space or colon and are meant to follow it: kStudyTooLargeText follows the file size and states the limit as 1 MiB, kStudyExistingTwiceText follows a basin name, and kStudyPerPeriodText ends with ": " so the missing or extra periods can be listed after it. Whole-sentence messages such as kStudyFormatText, kStudyStormText, kStudyProposedText and kStudySizeFormText stand alone. Each message says what to do, such as giving "chart" for a peak or giving the release in cfs, and does not just reject the file.

The loader still has to enforce each rule: reject files over 1 MiB before parsing, require the format string, require exactly one of p6_in and rainfall, allow a numeric peak only with a single storm, reject size.max below size.min, and reject freeboard or drawdown criteria when there is no pond. Tests should build one small bad study per rule and check that the full message text matches, prefix included. The per-period case needs its own check that the listed periods come out right.